A drive served by the mount driver cannot reliably be dismounted by the letter it shows. If the DOS device entry for that letter has been removed (for example through RemoveDosDevice on "M:") while the driver still serves the drive, asking to dismount drive M should still reach the driver and end the mount, so that the drive's folder disappears. Today the code that could reach the driver directly is private to the file that opens devices, so other parts of the library cannot use it. Dismounting by letter should work whatever the DOS device table says.

Right now OpenDriverDevice sits inside the anonymous namespace of this file, next to OpenDrive, SendMessage, ReceiveMessage and the other helpers. It connects to the driver's SOCK_SEQPACKET socket in this user's private runtime directory, sets send and receive timeouts of kDriverTimeoutSeconds, sends a wire::Hello carrying the letter and a device string, and decodes the reply. On success it wraps the descriptor as a HandleKind::Driver handle. A failed connect with ENOENT, ECONNREFUSED or ENOTDIR maps to ERROR_PATH_NOT_FOUND, meaning no driver is running. Any other errno is translated by ErrorFromErrno, and a reply that does not decode becomes ERROR_INVALID_DATA.

The need is that dismounting by letter must work even when the letter's DOS device entry is gone. OpenDrive starts by resolving DosDeviceTargets for "X:", so a path that depends on that table probably stops working once the mapping is removed, even though the driver still serves the drive. The dismount code, which lives elsewhere, probably needs to ask the driver directly by letter. The one function that does that handshake is locked inside this file's anonymous namespace, so nothing outside this file can call it.

I don't want to copy the socket, timeout and hello logic into the dismount code. Two copies of the handshake and of the errno mapping would drift apart. So I'll give OpenDriverDevice external linkage by moving it below the closing brace of the anonymous namespace, after DataFd and just before QueriedImagePath, which is already outside that namespace. Its body stays the same. It still calls Fail, FailErrno, PrivateRuntimeDir, SendMessage, ReceiveMessage and MakeHandle, which stay internal. Those are defined earlier in the same translation unit, so they remain visible, and only the one entry point is exposed. OpenDrive and whatever else inside the namespace calls OpenDriverDevice should still resolve it after the move. That still needs a check, because the function now appears later in the file, and a caller placed above it will need a declaration in scope.

Other code has to change too. A declaration of OpenDriverDevice must go in a header the dismount code includes, inside whatever outer namespace encloses this file. The dismount-by-letter path, probably DismountDrive, then has to fall back to opening the driver for the letter when the DOS device route gives it nothing. I also need to look at what device string a dismount should send in the Hello. I should check whether the driver accepts a hello for a letter whose DOS mapping has been removed, and what error it returns when the letter is not one of its drives.

Some edge cases carry over unchanged. If the runtime socket path is too long for sun_path, the function fails with ERROR_FILENAME_EXCED_RANGE. If the driver is not running, the caller gets ERROR_PATH_NOT_FOUND, and a dismount should report that rather than hang. If the send or receive fails, or times out after the configured timeout, the function closes the descriptor and returns INVALID_HANDLE_VALUE. In that case the error comes from whatever SendMessage or ReceiveMessage set, so the dismount caller should pass that error on, not a generic one.

The test belongs in the end-to-end mount suite. Mount an image on M and on K through the driver, remove the DOS device for "M:" with port::RemoveDosDevice, then call DismountDrive(u'M'). It should report ok, and the folder that stood for drive M should no longer exist. This pins down that dismounting by letter does not depend on the DOS device table and really ends the mount. K stays mounted, so the test also exercises the driver with more than one letter.